MainWindow has become a catch-all for context help. It holds the help contexts, the What's This and edit menus, F1 handling, popup tracking and the help book, and every other window has to call into those MainWindow methods to get help. The help behaviour should live in one place of its own. The tools window, palette editor, export dialog and main window should keep working exactly as they do now for F1, right-click What's This and edit menus.

Today StartupOptions wires its controls through m_main->AttachWhatsThis and registers itself with m_main->InstallHelpKey(this, true). PaletteEditor and the export dialog do the same, with static MainWindow::SetHelpContext calls. All of that state sits on MainWindow: the menus, the cut/copy/paste actions, m_popupComponent, the m_helpWindows hash and a raw HelpBook pointer. The export dialog even has to remove itself from m_helpWindows by hand after exec(). I'm moving all of it into a quv::ContextHelp object that MainWindow creates and exposes through contextHelp(). helpBook() stays as a forwarder, so callers that only want the book don't change. Callers then use attachWhatsThis, attachEditMenu, addWindow, show and the static setContext. I could have just renamed the MainWindow methods, but that leaves the help state on MainWindow. A separate object can own its window list. It can probably also drop a window when it is destroyed, which removes the manual cleanup in the export path. I still need to check that ContextHelp really does this for stack-allocated dialogs.

In this file the change is mechanical. Each whatsThis call keeps its control and context constant, and the popup flag for the tools window stays true. MainWindow's own setup moves into attachHelp, and the destructor still sends HELP_QUIT. A test should pin down three things. F1 on a tools-window control opens the right topic, or the popup when the border offers help. Right-click still offers What's This. A closed export dialog leaves no stale entry behind.